Several parts of the program each find their own executable's folder by reading /proc/self/exe, each written slightly differently. The smooth-drawing module loader, the dialogs helper lookup and the console's module search all repeat this. The lookup should live in one place so it behaves the same everywhere and can later be made to work off Linux.

Today this file has its own programFolder in an anonymous namespace. It reads /proc/self/exe into a PATH_MAX buffer and returns the directory with the trailing slash kept, or "" if readlink fails. smoothDrawer then tries folder + "qorvan-smooth.so", and after that the module dir relative to bindir. The dialogs lookup and the console's executableDirectory each do the same thing again. The console's version returns the parent path without a trailing slash. I am moving all of them to a shared platform::programFolder in platform/program.h. It follows the console convention: no trailing slash, and an empty string on failure.

The behaviour to watch is the separator. Here I only add "/" when the folder is non-empty. A failed lookup therefore still gives bare "qorvan-smooth.so" and a relative module path, as before, and never "/qorvan-smooth.so". The climits include goes away. unistd.h stays, though it may now be unneeded here. A test should check that programFolder has no trailing slash and that both candidate paths come out identical to the old ones.